When the operator switches the interface language, the connection panel's status line keeps the text of the last operation in the old language until something else writes to it. It should be shown again in the new language. Separately, when the editors load a configuration from a file, a leftover status about an earlier operation no longer applies to them and should stop being presented as current.

Right now setStatus takes a finished QString and puts it into both ComStat's text and its tooltip. LoadText is what runs when the language changes. It retranslates the widgets, but it has no record of what the status was built from, so the old translation stays on screen. detectionText is a problem too: it joins the translated prefix, ProductTitle and the current port name into one fixed string. I'll have setStatus take a std::function<QString()> and store it in status_. LoadText can then run it again when status_ is set. The port and the failure need to be captured by value, because the combo may have changed by the time LoadText runs. I'm choosing this over storing the Spanish source string because several statuses are made up of parts, such as the detection text and LinkFailureText. showDetection takes over detectionText and also sets IniCom's label. refuseMissingNumber calls the lambda once more for its message box. transferFailureText becomes static and takes the failure as an argument, probably so it can be captured the same way.

I'll also add sourceChanged, for when the editors take a configuration from a file. Its caller still needs a look. A test should change the language after a detection and after a port loss and check that ComStat's text and tooltip come back translated, with the port that was captured.